The source formatting is inconsistent across files. Closing namespace comments use one space before the slashes, long concatenations break before the plus sign, and line wrapping varies from file to file. A single consistent style is wanted so that future changes show only real edits.

In this file, the closing braces of the anonymous namespace and of session carry comments with one space before the slashes. The return expression in hashedPassword breaks before a leading plus, with its continuation indented four spaces. Other files follow the same loose habits: one-line function bodies, long initializer lists, continuation lines indented by hand. Because no rule enforces any of this, each file drifts, and small edits bring in unrelated whitespace noise.

I want the whole tree in one style: two spaces before trailing comments, binary operators at the end of a line with the continuation aligned under the expression, and a wider column limit. The code's behaviour must not change. hashedPassword should still build the same string from the same pieces in the same order. Only whitespace and line breaks move, so the existing password and hashing tests should still pass unchanged.